The scene tool sets up the path search's whole shared state (its lock, node registry and tested-segment list) just to fill the wall list it saves. That state is moving out of the search's public header, so the tool should build only the wall list it needs.

Today main calls CreateSharedState and ignores its result. That call makes SearchLock, the walls list, searchNodes and testedSegments, and this tool uses none of them except walls. Then it calls ListAppend(walls) for each scene wall. If the list could not be made, walls is probably null and the append receives it anyway. CreateSharedState and those globals are leaving the search module, and their thread rules are headed for shared_state.h. I would rather cut the tool's tie to the search than follow the move.

My plan is to call ListCreate(&walls, sizeof(Wall)) directly, drop the pathsearch.h include, and guard the append. A null list then takes the existing out-of-memory path instead of being passed on. I still need to check that walls, ListCreate and ListAppend stay declared through the remaining includes, and whether anything else calls CreateSharedState. A test should save a small scene and compare the output file.